The recovery copies, publish records and git working copies each work out the program's state folder on their own, and they do not quite agree on where home is. Recovery, publish records and git copies should all follow one rule for it, the same one the per-user data folder follows, and a test should hold that rule in place.

Today three places read XDG_STATE_HOME and accept it only when it starts with '/'. The recovery store and the git record fall back on QDir::homePath, while the publish record reads HOME itself and falls back on "/tmp". Each then appends "Vantor Express" and its own subfolder. These copies can drift apart, and they already treat a missing HOME differently. The folders module already decides UserProgramFolder from XDG_DATA_HOME with the same rule, so the state folder belongs beside it as one function built on the same homeFolder() helper. It returns "$XDG_STATE_HOME/Vantor Express" with no trailing slash, because every caller appends "/recovery", "/published" or "/git/..." to it. The three callers then drop their private helpers and their now unused includes.

In the existing folder-places test, HOME is probably already set to /home/ann, so I can pin the state rule next to the data rule in the same way. An absolute value is used as given. An unset value falls back to ~/.local/state. A relative value such as "relative/state" falls back the same way. Because the check reads xdg[0], an empty value also counts as unset.